When the dosing calibration file can't be read, the program only writes a fresh default when the file lies inside the project folder. The rule should instead be whether the file is the project's own, kept beside its network text file wherever that is. That would let legitimately placed files be repaired while still leaving foreign ones untouched, as the calibration target file already should.

Today, in the catch branch of loadProjectDoseCalFile, the rows are reset to defaults. The code then calls project::liesInProjectFolder on the path against currentProjectFile(). If the file lies outside, it reports outsideFileLeftMessage and returns without writing. That folder test is the wrong question for calibration files, because the naming rule places them beside the network text file, and that file need not sit in the project folder. So the project's own file can be refused, while the test alone says nothing about whether a file inside the folder is really the project's own. I'll ask project::calibrationFileRefusal(path) instead. It returns an empty string when the file may be rewritten and a reason otherwise, and I pass that reason to notOwnFileLeftMessage so the user learns why the file was left alone.

loadCalTargets in the target file gets the same treatment, so both calibration files follow one rule. The parameter file keeps using liesInProjectFolder, and its documentation needs to say so. Tests should cover these cases:
- An unreadable dose-cal file beside a network text file outside the project folder is rewritten.
- A file in the folder but not named by the rule is left alone, with the refusal text in the error.
- In both cases the rows still come out as defaults.